Deleting an asset count (اموال گرداني) currently writes a "D" entry into the action log, D_Asnad_Actions, the way the other voucher kinds do. The asset count is not supposed to be logged at all. Its kind no longer carries an action label, so this delete would write an entry with an empty section name. It also fails whenever the log refuses the insert. Deleting a count should just remove it, with no entry in the action log.

Today cmdDelClick opens a Transaction on MyDatabase->Connection. It calls sp_Asnad_Actions with Kind().Facts.actionLabel and the padded number, then runs the kind's DELETE procedure with the @Expect stamp. It commits only when RetState is "1", and shows kSaveFailure after the transaction ends. The only reason for the transaction is to keep the log entry and the delete together. The Gardani kind's action label is now empty, and the field comment reads "empty when none". With the label gone the logging call has no meaning, so I drop it. Once it is gone a single procedure call needs no transaction: the DELETE procedure stands alone.

I could keep the transaction and log only when actionLabel is non-empty. But this form serves only the asset count, so that branch would be dead code. The simpler shape is to call the procedure directly and, when RetState is not "1", show kSaveFailure and return. No lock is held by then, so showing the message inside the try is fine. A DatabaseError still goes to reportDatabaseError, and success still leads to BackToNewVoucher. The test that refused inserts into D_Asnad_Actions and then checked the logged row no longer applies, so I remove it. What remains pins down that confirming the delete removes this count's rows and leaves the other count's two rows in place.